The tuner's main window should open active, with or without a window manager, and its About button should start with keyboard focus and show it in its hot look. Today the look tests assume the window starts inactive and expect the About button in its plain look. The tests need to follow the new startup behaviour, so that a focused, lit About button reads as correct rather than as a regression.

In TunerLookTest, mainWindowWearsTheTheme reads the BUTTON_BIG element at index 0 and compares the About button's pixels at offset (312, 220) against it. It does this on the grounds that the window is not active and so has no focus. Once the program starts active with the About button focused, that button shows its hot look, which is index 1. So that check has to use index 1, and the comment has to say why.

aboutButtonLightsUpUnderThePointer gets harder. It asserts that the face pixel differs from the lit colour before the pointer arrives. With focus already showing the hot look, the face starts out lit, so that precondition would fail. I can't drop the precondition, or moving the pointer proves nothing. Instead I send Tab first, which moves focus off the About button. Then I wait until the face no longer matches the lit colour, allowing 10000 ms because focus changes and fades take time. After that the existing hover and resting checks run unchanged. A fixed sleep after Tab would be flaky, so a QTRY wait is the right tool.

The desktop frame tests probably gain a matching case that Tab and Shift+Tab move the focus look off the button and back, so this file only needs to stop contradicting the new start state.